The interactive command tests build their own quasigeoid and Stereo70 grid files in setup, with values and extents written inline. Other command tests need the same fixture grids. The grid setup should be shared so every dispatcher-level test sees identical data and the fixtures cannot quietly drift apart.

Today InteractiveCommandTest::SetUp calls test::WriteGrid twice. The first call writes the quasigeoid grid under kQuasigeoidGridName, covering 19–31 by 43–49 at 0.5 steps with the height formula 30 + 0.5·L − 0.2·B. The second writes the Stereo70 correction grid under kStereo70GridName, covering 0–1,000,000 at 50,000 steps with two linear components. Any other test that drives the command dispatcher would need to copy these literals. I want a single helper, test::WriteDispatcherGrids, that takes the data directory path and writes both files. SetUp then calls it with data.Path() and still sets ctx.startDir as before.

The helper probably lives with the command-grid code, which is why this file now includes commands/CommandGrids.h. I still need to confirm where the helper is declared and that it writes the same names and values. If it does not, existing expected outputs in these tests will change. The helper must also write into the directory it is given rather than assume the current working directory. The existing interactive tests passing unchanged is the main check.